A month file can legally hold enormous values: a pulse count and multiplier of INT_MAX, temperatures of ±1e308, and report capacities of 1e308, −1e308, NaN or infinity. Drawing the month graph or building the report from such a file converts those values straight to pixel positions or whole numbers, which is undefined behaviour and can draw garbage or crash. Bars, the temperature line and report figures should instead stay within what can be shown. Bars stop at the plot top, the line stays inside the plot, and report numbers saturate at the ends of the integer range, with NaN shown as 0.

The graph builds its bars from pulses times multiplier and its temperature line from the stored temperature. It then maps each value onto the plot through the frame's scale. The report formats capacities and demand as whole numbers in text such as "総変圧器容量 N[kVA]". Ordinary data keeps all of this well inside int and long. A file holding INT_MAX pulses at a multiplier of INT_MAX, though, gives a demand far beyond any pixel coordinate. A temperature of 1e308 is beyond any integer at all, and the report fields can be NaN or infinite. Converting a double outside the target type's range to an integer is undefined in C++, so the graph's y coordinates and the report's numbers are currently at the mercy of the compiler.

One option is to reject such values when the month is loaded. I don't want that. The file format allows them, other paths already have to cope, and refusing a whole month over one absurd reading loses the sensible data beside it. The display layer is where the conversion happens, so that is where I'll clamp: once in the chart mapping, and once in the place that turns report doubles into integers.

For the graph, the value should be limited to the plot's range while it is still a double, before it becomes a pixel. That way a huge bar is drawn to the plot top and no further, and an extreme temperature pins the line to the top or bottom edge. The existing test for values above the scale already expects bars cut at the plot top. The new case pushes that to magnitudes where the arithmetic itself would overflow. Both the upper and lower frames draw bars, so both mappings need the same treatment.

For the report, the rule is to saturate to the ends of long: positive overflow and +infinity become LONG_MAX, negative overflow becomes LONG_MIN, and NaN becomes 0. One trap needs care. Comparing against LONG_MAX converted to double compares against 2^63, which is itself out of range. The upper bound check therefore has to be "greater than or equal" against that double, or it needs a safer formulation. NaN fails every comparison, so it needs its own branch ahead of the others. The equipment grid's three-phase cell shows why: NaN there must read 0.

I should check which report cells go through the number formatting. These are at least the transformer total, the single-phase and three-phase totals, and the 30-minute demand line. Any other direct casts in the graph code should be checked too, for example in the axis labels or the temperature scaling, in case they share the problem.

The test should build a history with the two extreme readings on the 10th and 11th of April 2024. It sets every day's multiplier to INT_MAX, writes the four extreme report fields, and aggregates. It then draws at a fixed AxisScale of 5, 0, 1. It checks that the demand colour appears just inside the plot top at the 10th in both frames, but not three pixels above it. It also checks that the temperature colour appears near both the top and the bottom of the upper plot between the 10th and the 11th. Finally, it asserts the exact report texts, with std::to_string of long's max and min and "0" for NaN.